When a recording format is chosen in the window while a file is being recorded, the open file has to stay in its current format and finish intact. The new format should apply from the next recording on. Recordings should also get the file extension of their format instead of always ".wav".

Today the controller holds a single encoder_, and SetEncoder swaps it. If the user picks a format mid-recording, swapping at once would destroy the encoder behind the open file, and destroying the encoder completes that file. So the open file would be cut short by a settings change. FreeRecordingPath also hard-codes ".wav": it strips the last four characters to get the stem and appends ").wav" for numbered duplicates. I add a pending nextEncoder_. When hasOpenFile is true, the new encoder is parked there, otherwise SetEncoder takes it directly. OpenRecording promotes the pending encoder before it initialises, so the switch happens at a file boundary. I avoid stacking a queue because only the latest choice matters. ReleaseEncoder must drop the pending encoder too.

FreeRecordingPath needs the extension from encoder_->Extension(), falling back to "wav" when there is no encoder. It has to build the stem from the extension length. This only works because promotion happens before the path is chosen. The test starts a WAV recording, chooses FLAC mid-file and checks that the open file stays WAV. It then checks that exactly one .flac file follows and decodes bit for bit to the played frames from its triggering buffer on.